figplot has three gaps that make it awkward to use from a shell. There is no way to ask which version is installed. `figplot run` only takes a script file, so a script cannot be piped in or generated on the fly. The shell offers no tab completion for commands, options or their values. I'd like `figplot --version` to print the version, `figplot run -` to read the script from standard input (with and without `-o`, and reading its CSV and picture inputs from the current folder), and a bash completion that can be sourced.

Today `main` rewrites `help X` into `X --help` and then treats `--help`, `-h` and `help` as requests for the program help. Nothing handles `--version`. I'll check for `--version` as the command right after the help rewrite and print "figplot " followed by `FIGPLOT_VERSION`. That means the build has to define the macro for both the program and the tests. I'll also add a line for it to `kProgramHelp`.

Reading the script from standard input runs into `ScriptPlace`. Its `scriptPath` does two jobs: it names the script in messages, and `ScriptRunner::Beside` takes its parent folder to resolve `Load` and `Csv`. With stdin there is a name to show but no real file to sit beside. I could fake a path such as "./-" so the parent works out. I'd rather split the two jobs. A new `besidePath` will drive `Beside`, and an empty value will mean the current folder. `scriptPath` then stays purely for messages, and the run command fills the two fields separately. An empty path's `parent_path` is empty, so whether `Relative` with an empty folder really yields a path relative to the current folder still needs a look. The stdin case also has to read the whole stream before parsing, and `-o` must still steer `Save` and `ComposeFile` output into `outputDir`.

For completion I'll write a bash script with a `_figplot` function. It should complete command names, each command's options, and the fixed values: depths 1 4 8 16 24 32, formats png and bmp, and the command names after `help`. It should also complete .csv files for compose. One edge case is a global `--external` given before the command, so the function has to find the command word instead of assuming it is the second word.

The tests should pin down the exact `--version` output. They should show that `run - <stdin.fig` prints "from stdin 0", with and without `-o out`. That proves `Csv("good.csv")` resolves in the current folder; I expect the fixture provides good.csv, but that needs checking. For completion, the test can source the script under `FIGPLOT_SOURCE_DIR`, set `COMP_WORDS` and `COMP_CWORD` by hand, call `_figplot`, and compare `COMPREPLY` for each case. This includes checking that in `c/` only one.csv is offered and two.fig is not.